The TB2Common pixel tests are long runs of one-pixel assertions, and they keep their own white-image helper that duplicates what the shared test support already offers. When one of these checks fails, the report says little about which probe broke or why it was chosen. The themed-toolbar tests are moving to a compact "list of expected pixels" style. I want the TB2Common drawing and WM_PRINT tests to match that style and reuse the shared blank image. Each check should keep exactly the same coordinates and colours, and a failure should name the coordinate.

Today the DrawInvertRectOnCanvas test builds its reference images with a local WhiteImage helper: a 24×24 Format_RGB32 image filled with white. It then probes single pixels with separate EXPECT_EQ(canvas.Pixel(x, y), colour) lines, using trailing comments to say which pixel is the interior or the exclusive right and bottom edge. The WM_PRINT test does the same. It writes several child coordinates as sums like 3 + 10 and 3 + 29 to show they sit inside a 3-pixel frame. The effect is repetition. Four to seven near-identical lines make up each probe group, and the reason for each probe lives in a comment instead of in the failure output.

The themed-toolbar support header now has an ExpectPixels helper that takes a list of {x, y, colour} and reports "at x,y" on a mismatch. I want the TB2 tests to use the same shape, so I'll include a TB2 test-support header alongside TestSupport.h. One difference matters. These tests probe a TCanvas, not a QImage, so the ExpectPixels they call has to accept a canvas. I still need to confirm that the TB2 support header provides that overload, or add it, reading each pixel through canvas.Pixel so the probe stays the same as before. I'd rather keep probing the canvas than switch to PixelAt on the image. That keeps the reads going through the same path the old assertions used.

For the white background I'll drop WhiteImage and call BlankImage(24, 24) from the shared support. The TBX utility tests expect clWhite outside what they paint on a BlankImage, so it is probably white-filled. There is one edge case to check. The test compares whole images with EXPECT_EQ(image, ...) after undoing the drawing, and QImage equality can depend on format. Both FrameOnWhite and the comparison target will come from BlankImage, and the undo draws back onto an image that started as BlankImage too, so they stay consistent. Still, I'll check that BlankImage yields a format that TCanvas draws into the same way it drew into RGB32.

When I collapse the WM_PRINT probes, I'll fold the arithmetic into plain coordinates: (13, 8), (32, 17) and (33, 17). A comment will say these are the child's corners inside the 3-pixel frame, so the meaning survives. The frame probes at (1, 1) and (58, 38), the client probe at (5, 30) and the owned-window probe at (45, 25) stay exactly as they are, with the per-case colours c.frame, c.client, c.child and c.owned.

The halftone and invert checks keep their coordinates and colours exactly. The inverted frame shows black at (2, 2) and (3, 11), white at (4, 5) in the interior, and white at (12, 12) because the right and bottom edges are exclusive. The halftone pass gives white at (2, 2), black at (3, 2) and (2, 3), and leaves the interior white at (5, 6). The comments above each group will carry what the inline comments used to say.

Nothing here changes production behaviour, so the tests pin down the same facts as before. The thing to verify is that each converted list holds the same pixels with the same expected colours, and that the tests still pass. One more check is worth doing: make one probe fail on purpose and confirm that the message names the coordinate.